The process-entry benchmarks cover held inputs, modulated inputs, stepped inputs and subnormal powers. None of them isolates the cost of a pitch that keeps moving while every other input stays held. Without that case we cannot tell how much slower processing gets when no sub-block can be treated as held in pitch, compared with the fully held baseline. We want a benchmark that measures exactly that difference, across the settings where it is likely to matter.

The benchmark file already has BM_ProcessEntry for fully held inputs and BM_ProcessEntryStepped, which builds a VoiceSetup through setupFromArgs, creates SoundingVoices and hands off to timeProcessCalls. I can follow the same pattern. The only difference is that after setup I nudge the "fc" buffer of every voice at every sample. The jitter comes from a fixed-seed mt19937 and a small uniform range of ±0.0003, which the comment describes as a few cents up or down. A fixed seed keeps runs reproducible. The offset is tiny so the signal stays musically the same and only the "pitch is held" condition breaks. Adding to the existing fc values, rather than overwriting them, keeps whatever base pitch the setup chose. I am assuming voices.input returns a writable buffer of blockSize samples; that still needs a check against SoundingVoices.

For registration I reuse the same ArgNames as BM_ProcessEntryStepped so the results line up side by side with BM_ProcessEntry. I cover both hq values and mode 1, with K at 10 and 1000, blocks of 16 and 64, and a single voice. The small blocks are where per-sub-block pitch handling should dominate. This is a measurement, not a correctness test. What it needs to guarantee is that no sub-block ends up held in pitch, and drawing fresh noise per sample does that, apart from the negligible chance of two identical draws in a row.